The peer tests check only the Modbus half of the push service: a libmodbus device being configured and read, and a socat hello that gets the ack. The tag-data listener, which receives a device's create and heartbeat frames and hands 5457-byte records to the application, is never driven by an outside tool. I want it covered from outside in two ways. A create frame sent by socat from a hex fixture should be acknowledged, and its record, read byte by byte in Python, should hold the expected fields. A libmodbus Modbus side combined with a simulated tag side should work end to end.

The PushPeers fixture derives from Push today. It can greet a connection, serve it with an mbpeer and find a slot, but it knows nothing about the tag-data listener. The socat hello test does everything inline. It parses the hex fixture, skipping lines that start with '#'. It writes a temp file, spawns /usr/bin/socat with a pipe on stdout, polls with a 5 s limit, reads through a 64-byte buffer, and compares the output with "trevlan". The libmodbus configuration test also does its own connect by MAC, a ReadRegs of register 0x1003, and a disconnect.

Two new tests need the same plumbing, so copying it again would triple it. I will base PushPeers on TagPush from the tag fixture header. That fixture probably supplies Init, Device, Tag, the record sink, tagPort, Values and Val, and a SlotOf that can look up the tag side. The plumbing then moves into small helpers: one reads a hex fixture, one spawns an argv and returns its stdout, one sends bytes through socat from a chosen local bind address, and one reads the module id. They return values instead of asserting. A gtest ASSERT cannot sit in a non-void helper, and a failure inside one would not stop the test anyway. So Run returns "pipe failed" and Socat returns "mkstemp failed" or "write failed", all of which make the caller's EXPECT_EQ fail with a readable message, and ReadId returns -1 when either the connect or the read fails.

In Run, a failed posix_spawn must not lead to reading or to waitpid on a pid that does not exist, so both depend on spawned being 0. The parent closes the write end of the pipe right after spawning so that EOF arrives. The 5 s poll limit stays, and socat keeps -t 3. Temp files are unlinked once the run returns. The new socat test skips when socat or python3 is missing. The libmodbus-with-simulated-tag test needs neither, so it has no skip.

For the socat create test, the device has to be registered first. I call Init(true, 3), create a device with a known MAC, and assert that it has a slot. Then the create fixture is sent to tagPort. It has to be exactly 141 bytes, and a size check guards against a corrupt fixture file. The test expects the "trevlan" ack, one record in the sink, and a reported length of 5457. The record is then written raw to a file, and a short Python script reads it with struct. The script checks the length and prints a set of fields, so the byte layout is checked by something independent of our own struct definition. The fields are the byte at offset 20 (3), the little-endian u16 at 21 (5), the bytes at 49 to 51 (100, 101, 102), the byte at 69 (0), the u32 at 1105 (161), the last of twenty u32s starting at 1233 (4115), the u32 at 1313 (0), the u32 at 5329 (178), and the MAC as hex from offsets 14 to 19.

The libmodbus end-to-end test greets a device and serves its Modbus side with mbpeer, then has the simulated TagDevice send a create carrying heartbeat 5 and the Values for id 0x3385 with kind 3. It expects one ack. It checks that the tag-side lookup returns the same slot as the Modbus side. The delivered record must have byKind 3 and a value at dwValues[0][4] that Val turns into 304. Finally, ReadId through the same device must still return 0x3385, which shows that the Modbus path keeps working while the tag path is active.

Besides this file, the create hex fixture has to exist in the fixtures directory, and the TagPush fixture header has to provide the members used above. That still needs a check against the fixture as it stands. The existing configuration test then simply expects ReadId(mac) to be 0x3385.